The game headers sit in one flat folder, so test includes like "stage.h" or "menu.h" give no hint of which area owns them. Now that the headers are split into subfolders (app, actors, front, play, players, pools), the tests have to include them by their new paths so they build.

This test file reaches across nearly every part of the game: breakables, enemies, game state, save, scenes, the menu, gameplay, map cells, map enemies, progression, stage and its tables, players, effects and shots. Today it includes all of them by bare names such as "breakables.h", "menu.h" and "players.h". Once the headers move into area subfolders, those bare names stop resolving. Some headers are also renamed, not just moved: "menu.h" becomes front/title_menu.h, "breakables.h" becomes actors/breakable.h and "players.h" becomes players/player.h. So a simple path prefix is not enough, and I have to pick the right new name for each one.

I could add every subfolder to the include path and keep the bare names. That would hide the new layout, and the renamed headers would still break. Qualified paths are the better fix. I sort them alphabetically, and "game_fixture.h" and "platform/platform.h" stay where they are. The other test files need the same edit. So do the stage tool's emitted include and its comment, since the generated tables now include "play/stage_tables.h". The check is simply that the whole suite compiles and passes unchanged. No behaviour should differ.